Each journalled sample records only the start point of the next trial, so the place where the current trial actually began is lost. The journal should also keep each trial's own start point, from the first start-up placement through every jump after a click. Plots and analysis can then read it directly.

RecordSample calls DrawNextStartPoint before building the row. The stored startU and startV are therefore where the next trial begins. By the time the row is written, state.startU and state.startV already hold the new point, and this trial's start is gone. Reordering the draw is not an option, because the report's meaning of the start point is established and the draw is seeded from the click time. So I copy state.startU and state.startV into a local TrialStart before the draw and pass it as a new last field of the journal sample. The journal format gains trial-start columns. The plot reader can then take sample->trialStart directly, without splitting columns out of the text itself. Older journals without those columns probably leave trialStart empty.

A test should place the start point at start-up and then click several times. For each journalled sample, trialStart should equal the cursor position placed before that click. The sample's startU and startV should equal the position placed after it. There should be exactly one journal row per click.